When a mesh stops being deformed, for example when a magnet effect ends, it still uses the vertex normals computed from its last deformed shape. Back-face culling and lighting then look wrong on the restored mesh. Once deformation stops, the mesh should be culled and lit by its own undeformed faces again.

Right now computeNormals builds vertexNormals from whatever shape is current, and it builds the box corners from baseVertices. While deformed is set, draw picks vertices instead of baseVertices, so the normals computed in that period follow the moved shape. When deformed goes back to zero, draw switches to baseVertices but keeps the stale vertexNormals, because nothing tracks which shape the normals were built for. I want a per-mesh flag, normalsDeformed, set at the end of computeNormals to whether deformed was nonzero at the time. In draw, if the normals came from a deformed shape and the mesh is no longer deformed, I call computeNormals again before choosing points.

I prefer this lazy check over recomputing at the spot where deformation is cleared, because that may happen in more than one place, probably outside this file. The flag also has to carry over in copyMeshTo next to deformed, or a copied mesh would redo or skip the rebuild wrongly. A test should deform a mesh, compute normals, clear deformed and draw. The normals should then match those of the base shape, and a second draw should not recompute them.